Several GUI tests fake a user choosing a radio box option by hand-building the same selection event. The copies have drifted apart: some fill in the event's string and some do not. The tests should share one faithful way to simulate the pick, so handlers see the same event everywhere.

In this fixture, SelectMode sets the selection on the MAC address mode box, builds a wxEVT_RADIOBOX command event with the int and event object, and hands it to the box. The demo album and window fit tests have the same sequence for the protocol box. SerialPagesTest already has a static Pick that does the same thing and also sets the event string from the box's label for that choice. The copies differ, so a handler that reads GetString would see an empty string in some tests and the label in others.

I'll move Pick into a shared header, user_actions.h, as a free function in guitest, keeping the version that sets the string. SerialPagesTest's Pick will just forward to it, so existing callers like PickProtocol stay as they are. SelectMode becomes a single Pick call. Every test that used a hand-written copy has to include the header. After this, each test should still reach the same page or mode state as before, for example ManualShown for the manual mode.